The README's server set-up section tells a school how to set up the first computer against a Firebird server with `ferolin-setup --server`, then how to join every other computer with `ferolin-setup --join`. Nothing runs those two commands as written. The README could drift from the program without anyone noticing, and a school following it would end up with a broken set-up. The README-commands test should run both commands against the private test server. It should check that both folders point at the same databases and that the head can then log in as director.

The README-commands test already runs two of the README's server sections against the private server. One is the configuration lines, where it checks that the server listens on the school's address alone. The other is putting a backup back with gbak and dropping a database a failed move left. The first-computer and next-computer set-up commands are the ones a school runs first, and they are not covered. I want a third slot, theFirstComputerIsSetUpAndTheNextJoins, and the header comment should name the two set-ups alongside the rest.

I follow the same pattern as the other slots. I pull the commands out of the README with readmeCommands, keyed on the prefixes "ferolin-setup --server" and "ferolin-setup --join", and expect exactly two. In each command I replace the README's placeholders: SERWER[:PORT] becomes the private server's host and port, KOWALSKA becomes a fresh head login's user, and FOLDER becomes a quoted path in a temporary directory. Each folder is different, "pierwszy" for the first computer and "drugi" for the second. The commands run through runShell, with the directory of FEROLIN_SETUP_PATH put at the front of PATH. That way the bare program name in the README resolves to the built binary, not to whatever is installed.

Both commands read passwords from standard input, so each run gets its own input. My understanding is that the first asks for the SYSDBA password and then the head's, and the join asks only for the head's. I should confirm that against the setup program's prompt order before relying on it. A wrong order would show up as a non-zero exit, and the assertion prints the command and its output so the cause is visible.

What to pin down: each run exits with 0. After each run, DatabaseLocation::read of its folder equals a location on the server built from the private server's main and plan aliases. That holds for both folders, so the joined computer really points where the first one does, not at some fresh pair of databases. Last, a DataModule given the head's server login connects through the second folder and reports Role::Dyrektor. This is the end-to-end proof that the join works for the person who will use it, and it is why the test includes datamodule.h.

Cleanup matters because the private server is shared across slots. A scope guard drops the head user through SchoolUsers using SYSDBA, and it swallows DbError so that a user the setup never created does not mask the real failure. The guard then drops both alias databases with Setup::dropServerDatabase. It is declared before anything runs, so a failed QVERIFY still leaves the server clean for the backup slot that follows. That slot may itself rely on the aliases being free, which I should check.

An edge case is spaces or odd characters in the temporary path. I quote the folder with single quotes because the command goes through a shell, and this assumes the temporary path holds no single quote.